The chunk factory's tests cover only the case where GPU buffer creation fails. They say nothing about what a job does when no voxel block can be had for a chunk. Under a soak run with injected faults, that job must still end cleanly. It should publish the chunk as a placeholder that counts as air and is never meshed, report the shortfall once and clear the chunk's pending mark, and leave later jobs unaffected. The buffer-failure test should also confirm that every failure is counted, not just flagged once, so the soak report can tally them.

Today the factory job tests check that a failed vertex buffer creation leaves nothing to draw and that `bufferFailureReported()` turns true. A one-shot flag cannot show how many failures happened. The soak harness injects faults and counts them, so I want to test that each failure is counted. I take `bufferFailureCount()` before the loop over `surfaceKey` and `farKey` and expect it to rise by exactly two afterwards. Reading the value before the loop keeps the test independent of any earlier test that touched the same process-wide counter.

The bigger gap is voxel memory. The fault-injection code installs a hook through `setVoxelBlockAllocationFault` that makes a block allocation fail at some rate. A generate job whose chunk needs its own block then has nothing to fill. The outcome I want is a placeholder chunk rather than a dropped request or a crash. It should be marked skipped, have `meshPending` false, own no block, and read as air through the const `voxel` accessor. The last point matters because neighbouring chunks sample it when meshing, and a placeholder that read as solid would put spurious walls at its borders.

To drive this in a test I use a one-shot fault: an atomic flag that the hook exchanges back to false. Exactly the next allocation fails and every later one succeeds. A probability would make the test flaky. I request `surfaceKey`, then one of its mesh neighbours, and serve twice. I must remove the hook straight after serving. It is global state, and leaving it installed would corrupt other tests. Ideally I would use a scope guard, but the two serve calls are assertions, so an early return could still leave the hook installed. That risk needs watching.

The test should pin down several things. The host records `surfaceKey` as skipped exactly once. Both keys finish, in order. The neighbour is a normal, non-skipped chunk. Block accounting is balanced, measured against `liveOwnBlocks()` taken before the run. The neighbour may or may not own a block, depending on whether it lies in a uniform region, so I add one only when it reports `ownsBlock()`.

The production side has to support all of this. The job path has to catch the allocation failure, build a placeholder, report it through the host's skipped channel and clear its pending mark. `isSkippedChunk` and the live-block counter have to exist. I include `<atomic>`, `<utility>` for `std::as_const`, and the voxel block memory header.